Opening a master form currently makes the window wait until the server has counted every matching row. The first packet should appear at once, with the record counter showing a placeholder until the total arrives. The double-form test must tolerate a counter that fills in later.

Today the browse counter on the double form is built from a numeric TotalCount, so the test checks panel(3) for "1/45" right after ShowPage switches to the browse page. Once the count runs after the first packet, on its own client connection, the panel first reads "1/…" and only later "1/45". The head counter gets updated when TotalCountChanged fires, and showCounters formats whatever TotalCountText returns. That means the exact equality check races against the count.

I could call TotalCount in the test to force the wait. That would hide the behaviour the user actually sees, though. Instead I'll use QTest::qWaitFor on the panel text with a generous 15000 ms limit, and print the last text seen when it fails. The single-form tests need the same treatment. The pending, empty and closed-master cases belong in the master tests rather than here.